Every page write during recording goes straight to the device and blocks the recording thread until it completes. Page writes should be able to go through a write queue while still reaching the device in a safe order. Within a page, the header sector must land after its data. No page may be written before the track list that names it. Nothing should read a range that still has a write outstanding.

Today Page::writeRange calls AIOContext::write directly on the super block's write handle. It returns only when the write is done, so the order of the writeRange calls is the order the device sees. flush writes the data sectors first and the header sector last. flushDirty writes each dirty run and then the header. Once writes can be queued, that order is lost unless each write names what it must follow. So writeRange should go through the super block's writeDevice, take the ticket of the write it comes after, and return its own ticket. flush passes the data ticket to the header write. flushDirty chains each run to the one before it, and the header write probably to the last run. With no queue attached, writeDevice writes at once and returns 0, so the old behaviour stays. The header now needs to include the write queue type.

Routing through the super block, rather than having Page talk to the queue itself, keeps queue attachment in one place. It also means the super block's own commit can act as a fence. Reads in loadHeader also go through readDevice, which waits for any overlapping queued write before reading. Tests should check that a page's header write is never issued before its data writes, including chained dirty runs. They should also check that a read right after a queued write returns the new bytes.